The text search splits the work for one file across two classes: a small helper that opens the file, reads it and notices when it changes, and the scan that walks it in blocks. Only the scan uses the helper, so it adds indirection and a read path that skips the change check, used just to look for a byte order mark. It also keeps the file name only as a reference to a string it does not own. The scan should own its open file and its change check directly, with the same open, growth and FileChanged behaviour as today.

Today TFileScan holds a TSearchFile member. TSearchFile's constructor opens the file with OpenRegularFile, throws EFileUnreadable with the reason, takes the facts from fstat on that descriptor, and samples up to SampleBytes at the start and at the end before the starting size. Its Read fills a whole stretch, throws TStop with FileChanged when the read comes back short, and, if Check is set, calls CheckUnchanged. That is one stat by name, which accepts the same facts or growth of the same device and inode as long as both samples still match. TFileScan takes FSize from the helper and then reads the byte order mark with Check set to false.

That class has no other user and exists only to be a member. It carries a Check flag whose only purpose is the mark read. Its FFileName is a const reference bound to the string passed to the scan's constructor, and CheckUnchanged uses it on every checked read. That only works while the caller's string outlives the scan, which nothing in the types guarantees. I will fold the descriptor, the facts, the samples and the check into TFileScan as private members and methods. The scan should own the name it stats. I still need to confirm that its declaration stores the name as a value and not as a reference.

I could keep the helper and just fix the reference. But then the Check flag and the separate header comment stay, and the extra layer keeps saying nothing the scan does not. Merging them moves the doc comment onto TFileScan, ending with the fact that the scan stops with TStop FileChanged. Read loses its flag, so every read is checked. Load now calls the scan's own Read.

The mark needs no read of its own. FHead already holds the file's first bytes, up to SampleBytes of them, taken at open, so FHead.starts_with(Mark) decides FFirst. A file shorter than the mark gives a shorter FHead, and starts_with is false, just as the old size test skipped the read. An empty mark matches and sets FFirst to zero. One thing differs: a short read at open used to throw TStop from the constructor, but Sample just returns fewer bytes. The mark is then not found, and the first block's Read catches the change instead. I think that is acceptable, because the scan's first real read happens right after.

Ownership needs care. The destructor closes FFd. The constructor closes it itself when fstat fails. After that, nothing in the constructor throws: Sample only resizes a string, and a failure to allocate it is the only escape. A TFileScan that owns a descriptor must not be copied, so I need to check that it is already non-copyable or make it so. The init list sets FFileName before the descriptor work in the body, and FSize now comes straight from FFacts.Size. SampleBytes moves into the scan's anonymous namespace with a comment.

Tests should pin down several cases. A file with the encoding's mark starts past it, and one without starts at zero. A file shorter than the mark scans from zero. A missing path, or a non-regular file such as a FIFO, throws EFileUnreadable without blocking. A file that grows at its end during a search still finishes. A file replaced or rewritten mid-search ends with FileChanged. Finally, a scan built from a temporary name string keeps working after that string is gone.